The JPEG decoder's user-side code keeps two things out of reach of tests. The split of a stream into the lengths handed to the parser, minus the driver's trailer, cannot be checked on its own, so boundary cases such as a stream that is only trailer or a second segment just one byte longer than the trailer go untested. A channel's state also cannot be read, so a test cannot tell where a decoder stands while it is paused between parse and decode, or racing a destroy. Both should be testable directly and without races.

Today ParseLengths sits in the anonymous namespace beside the parse thread. It reads au32Len[0] and au32Len[1] as signed 64-bit values. When their sum minus JPEGD_STREAM_TAIL is zero or less, it returns false, and ParseChannel then refuses the picture with JPEGD_ERR_DECODE. When the second length minus the tail is at least 1, the first length is kept and the tail comes off the second. Otherwise the whole remainder is folded into len1 and len2 becomes 0. These branches only get exercised by building a ring with exact write positions through the driver. That is awkward, and it makes it hard to land on each boundary on purpose.

I want to move the function, unchanged, into the mk::jpegd namespace next to SetThreadStarter. Its declaration goes in the matching header, and ParseChannel calls it by its qualified name. It is a pure function of a JPEGD_STREAM_S, so a unit test can hand it crafted lengths. The cases worth pinning are these. A sum exactly equal to the tail gives false. A sum one over the tail gives true. A second length of exactly the tail gives len2 = 0 and len1 = l1. A second length of tail + 1 gives len2 = 1. A second length below the tail moves the deficit into len1. The signed widening matters: the subtraction must not wrap as unsigned when both lengths are small. The end-to-end test through the ring remains worth keeping, but it no longer has to reach every branch.

The second need is seeing a channel's state. Ctx is private to this file and guarded by c.mutex. Rather than exposing Ctx, I will add a narrow mk::jpegd::ChannelState(chn). It returns -1 for a channel out of range; otherwise it takes the channel's lock and returns c.state. Reading the state without the lock would race the parse and decode threads, which is exactly when tests want to look. I will define it at the end of the file, after InRange and M() are usable, and declare it in the same header.

The other test hooks give this accessor meaning. The driver can hold a channel's frame-buffer requests, which leaves a decoder caught between parse and decode, and it reports how many are waiting. The JPEG driver can hold hardware waits in the same way. The channel view keeps the last frame given back even after the channel is destroyed. A held frame-buffer request on a destroyed channel comes back with kErrUnexist. Tests should use all of these. One should hold frame buffers and check ChannelState while the decoder is parked. One should destroy the channel under a held request and check that GiveBack and the asserts behave, and that lastFrame still shows what was put back. One should hold hardware waits and check state during the decode. New picture helpers serve these tests: noise PPMs for streams that barely compress, a grey PGM, and a batched ffmpeg reference so that many comparisons stay affordable.

While here, I will drop the JPEGD_ASSERT wrapper and write MK_ASSERT_IN(kUsrSource, ...) at each site: ReleaseStream, Report, PutFrame, DecodePicture's release, GiveBack and ListPopHead. Behaviour stays the same, since the macro only forwarded kUsrSource. In ListPopHead I will read head.next into a named const pointer, plist, before asserting it is not null. The reason is probably that the condition text the assert carries reads on that name. I still need to check that nothing else in the project uses JPEGD_ASSERT.

One thing to confirm is that ChannelState does not deadlock when a test calls it while a parse or decode thread holds c.mutex across a held driver call. If a thread blocks inside an ioctl with the channel lock held, the accessor would hang. I need to look at whether the frame-buffer request in DecodePicture runs under c.mutex before I rely on reading state while it is held.